The busy timeout for data-file connections is defined in two places. It is a private constant in the keyed-file code and a bare 250 in the code that settles pending journal parts. They can drift apart, so a change in one place would leave the other waiting a different time for locks. There should be one shared value.

Right now KeyedFile::Impl::connectTo calls sqlite3_busy_timeout with kBusyMs, which lives in this file's anonymous namespace and is 250. The journal-settling path in settlePart opens the same kind of data file and passes a literal 250 instead. Both mean "how long a data file's connection waits for another's lock," but nothing ties them together. Making the anonymous-namespace constant visible to the other file doesn't fit, because it is file-local by design. So I'll move the value into the shared header next to KeyedFile::Impl, as kFileBusyMs, with a comment on what it means. Both call sites then use it, and I drop the local kBusyMs.

The value stays 250, so behaviour shouldn't change. No new test is needed beyond the existing ones passing. I should still grep for any other literal busy timeouts on data-file connections and point them at the shared constant.